Players on Windows often keep the game in a folder whose name has Chinese characters and spaces. Nothing today confirms that the data-file editor works from such a folder. It should open a data file there, show the right path, and save an edited character name into the file as GBK bytes, without any error prompts or side effects. Otherwise a player's save could silently break.

The existing tests open files from plain temporary paths and check the fields the form shows and that a saved record's bytes match. The GBK conversion is also being moved behind a separate backend rather than Qt's QStringEncoder and QStringDecoder. So I want a test that covers both the non-ASCII path and the name encoding at once. I create a folder named "岚川记 存档" under the test directory and open data.e5 inside it through the fileop action, then trigger renpre. I check that form->dataFilePath() equals the path I opened, so the Chinese folder name is not garbled on the way in.

Next I select record 3 and confirm its Text1 is not already 岚川记, so the edit is a real change. I set the name and save. The test asserts that no prompt was raised, and on failure it reports the last message. It then requires the file to equal the original with exactly the 12 name bytes at recordAt(3) replaced: E1 B0 B4 A8 BC C7, then zero padding. This pins down the encoding, the padding, and that nothing else in the file moves.